The "YYYY-MM-DD" parsing for the order form's delivery-date field is written out twice: once in the order form code and once in the update-version file reader, each with its own digit helper. The two copies can drift apart, so one field could accept a date the other rejects. Dates of this format should be read one way everywhere, next to the date formatting the program already has.

Today dateFromText in the order form code checks for ten characters with dashes at positions 4 and 7. It reads year, month and day through a local digits helper and then rejects days the calendar lacks via platform::isValidDate. UpdateVersionFile::parseDate repeats the same steps with its own copy of digits. TRANSFER_EXTRA also calls orderinfo::dateFromText to open the calendar on the field's date. The logic is identical, so the real home is platform, beside formatDate and isValidDate. I'll add a parseDate there, with digits kept in an anonymous namespace. The declaration goes in the platform header, which then needs <optional> and <string_view>.

Once that exists, dateFromText and both digits copies go away. inputFaults passes platform::parseDate(form.deliveryDate) to CHK_LEVERDATUM, and TRANSFER_EXTRA calls it directly. I'd rather not keep dateFromText as a thin wrapper. Its only extra was a comment about the cleared field's kEmptyDateText, so I'll move that note into the inputFaults comment. UpdateVersionFile::parseDate stays as a one-line forward because callers probably use it by name. The edge cases stay the same: empty text, the blank mask, "2026-02-30", slashes, missing dashes, a stray letter. The dateFromText test should move to a platform test of parseDate with the same valid and invalid inputs, not simply be dropped.